The bore property sheet dialog can outgrow the screen on a small display or with enlarged fonts or scaling. When it does, parts of the pages and the OK and Cancel buttons end up off screen and cannot be reached. The pages should scroll when space runs short, OK and Cancel should always stay visible, and the dialog should open at a size that fits the screen.

Today the CBoreSheet constructor places the tab widget `tabs_` straight into a QVBoxLayout, with the button box below it. The dialog's minimum size is whatever the tallest page needs. On a small screen or at a large scale factor that can exceed the available geometry, and nothing stops the buttons from being pushed out of sight. I'll put `tabs_` inside a frameless, widget-resizable QScrollArea and give it stretch 1. The buttons stay outside the scroll area, so they are always reachable. I'm wrapping the whole tab widget rather than each page so that the tab bar scrolls along with the content and no page needs to change. A scroll area alone has a small size hint, though, so the dialog would open cramped. I'll use the existing `fitToScreen` helper, which probably clamps a wanted size to the screen; its exact behaviour still needs a look. I'll pass it the natural size: the tabs' hint plus the layout margins, the spacing and the button box height.

There is an edge case. Tab already scrolls a focused child into view, but focus set from code does not: a validation refusal that moves focus back to a field, or Enter moving to the next field. For those I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside the scrolled widget. I'll parent the connection to `scroll` so it goes away with the dialog. A test should shrink the available screen and check three things: the buttons stay within the dialog's visible area, the dialog does not exceed the screen, and focusing a field at the bottom from code scrolls it into view.